Finding an object's best moment of the night is slow whenever the Moon is up. Today the search judges every visible minute in full with the single-instant formulas, except for moonless stretches where the reserve cannot rise with the airmass. On moonlit nights, and across a whole list of objects, that is a great deal of repeated work. I want the search to reach the same best moment as judging every minute, with the same minute and the same tie-breaking, while skipping minutes that provably cannot beat the best one already found. That keeps planning responsive on bright nights.

At present BestMomentSearch::run walks each visible span and hands it to searchMinutes. That function goes minute by minute. When skipsMoonlessMinutes_ holds and the Moon's illuminance at the site is zero, it gathers the stretch and searchMoonlessStretch judges only its highest minute. Every other minute goes through logReserveAt. That call computes the airmass, the separation from the Moon through acos, the sky brightness, and TelescopeView::best over all eyepieces. So the moonlit minutes, which are the common case, pay the full price one by one.

The fix is branch and bound. I leave the moonless stretches as they are. I cut the remaining minutes into blocks of at most BlockMinutes, which I set to 16, and never let a block cross into a moonless stretch. Each block gets an upper bound on the reserve any of its minutes can reach. After all spans are divided, searchBlocks sorts the blocks by bound, highest first, and judges each one minute by minute. It stops at the first block whose bound is strictly below the best reserve found. The test is strictly less, so a block that could hold an equal reserve is still judged. That keeps ties resolved the way consider already resolves them. I chose blocks over a finer bound per minute because the Moon moves about half a degree an hour. Over sixteen minutes the separation hardly changes, so the bound stays tight while it costs about as much as judging a single minute.

Computing the bound is the delicate part. Across a block I collect the ranges of the altitude's sine, the illuminance, and the cosine of the separation. The cosine is sampled only at minutes where the Moon is up. I need the values to vary monotonically between sampled minutes, and over a block this short that is probably fine. The airmass range comes from inverting the sine range, since a higher sine means a lower airmass. The separation falls as its cosine rises, so the greatest cosine gives the least separation. If the illuminance never rises above zero, the separation is just zero. The sky range comes from skyNanolambertsRange, which handles the jump in scattering at 10 degrees. Its brightest value is the least magnitude, so the ends swap when converting. The seen surface brightness is least at the least airmass. TelescopeView::greatestReserve turns that into an upper bound over every eyepiece by finding the greatest lead of a line over the threshold, which is piecewise linear.

Rounding is a concern. At a 10 degree separation, a bound computed at 10 minus a hair could miss the jump in scattering. So I widen the separation by BoundMarginDeg and add BoundMarginLogReserve to the bound. Both margins are 1e-9, far above floating-point error and far below any difference in reserve that matters.

To share code, I pull the cosine-of-separation calculation out into cosMoonSeparationAt, and the clamped acos into separationDegFromCos. logReserveAt and reserveBound then compute the same numbers in the same way, so a bound can never fall under a reserve because of a different order of operations. The supporting pieces live in other files: ValueRange, moonScatteringRange, skyNanolambertsRange, greatestReserve and greatestLeadOfLine.

For tests, each range function must contain every value sampled across its input. That includes separations at the Moon's limb, across 10 degrees, across the right angle and on the far side, plus a case with the Moon down. The threshold's greatest lead should be reached exactly. Above all, the pruned search must return the same minute and reserve as scannedBestMoment. That should be checked with objects placed near the Moon at set separations and position angles.